When a sale line was partly charged by an approved sale, the discount editor's percentage view shows a total that already subtracts that charge, but the breakdown line above it leaves it out. The header reads "$ 80.00 - 10% =" over a total of $ 66.00, so the arithmetic visibly fails to add up. The breakdown should name the charged amount beside the percentage, so cashiers can see how the total is reached.

updateItemInformationFields currently builds the breakdown from the line amount and the amount label only. In the percentage segment, though, the remaining total is computed as the line less the percentage, minus settled_, floored at zero. So on an $ 80.00 line at 10% with $ 6.00 settled, the header says "$ 80.00 - 10% =" while the total reads $ 66.00. The amount segment already matches its header, because settled_ does not enter g - discountAmount_ there, and in that view the label shows $ 14.00.

I'll append " - " plus the money-formatted settled_ after the percentage, but only when segment_ is 0 and settled_ is above zero. Lines with nothing charged keep their current text, and the amount view stays unchanged. Tests should pin "$ 80.00 - 10% - $ 6.00 =" on the percentage view and "$ 80.00 - $ 14.00 =" after switching to segment 1. A screenshot of the percentage view helps review. The repeated done-button tap becomes a small test helper.